The agent serves socket clients one at a time, so a client that connects and then says nothing holds up everyone else until the request timeout runs out. With many clients at once, each must still get its own correct answer. If the agent runs out of file descriptors, it must stop taking new connections for a while and log that it is pausing, not burn processor time in a retry loop. Two agents must never share one state directory: the second should refuse to start, say which directory is in use, and leave no socket behind.

The socket tests today cover starting, refusing to run beside a live agent, and replacing a stale socket. They say nothing about how the agent behaves when several clients are connected at once. The mail store now says it is safe to use from several threads, with calls taking turns, and it keeps a persistent index in the state directory. That probably means the server is meant to handle connections concurrently, and the tests should pin that down. If requests are still served one after another, ten idle connections ahead of a real request would delay its answer until their deadline passes.

To catch that, I start the agent with a 30-second request timeout and open ten RawClient connections that send nothing. A normal request through expectStillServing must then return in well under 30 seconds. A fixed short bound would be flaky, so I measure against the timeout itself: anything near 30 seconds means the request waited behind the silent clients.

Concurrency also brings the risk of mixed-up replies. I first fetch ten inbox entries. Then fifty threads each send one request, alternating list_emails with a limit that depends on the thread index and read_email for a uid chosen by the index. Each answer is checked against what that thread asked for: the list length, or the uid and subject of the message read. A reply sent to the wrong connection, or a torn one, shows up as a mismatch at a known index.

Descriptor exhaustion is the subtle case. When accept fails with too many open files, a loop that retries at once spins on a core. I lower RLIMIT_NOFILE to 24 just before the child starts, so the agent inherits the limit, and restore the test's own limit right after. Then I open forty connections, wait 300 ms for them to settle, and sample the agent's utime and stime from /proc/<pid>/stat across one second. The sample must stay under 0.1 s of processor time. The stat line must be parsed after the last ')', because the command name can hold spaces or parentheses. The fields then start at the third one, and utime and stime are the fourteenth and fifteenth. This only works on Linux, so the test is guarded by that. It is skipped under AddressSanitizer, whose run-time checks need a pipe that cannot be opened once descriptors run out. After the clients close, the agent must serve again, and its log must contain "pausing new connections". This needs sstream, vector and sys/resource.h.

With the state directory now holding a shared index, two agents writing to it would corrupt each other's state, and the UID takeover on startup would race. The new test runs a second agent to completion with its own socket path but the same state directory and account. It must exit with status 1 and log that something "is using the state directory" followed by the path. Its socket file must not exist afterwards, so the check on the state directory has to come before the agent binds its socket, or the agent must clean the socket up on refusal. The first agent must keep serving throughout.

Other parts probably still need a look. The server's accept loop needs to back off on descriptor errors and emit that log line. Startup needs the state-directory lock; a state_lock header appears in the new index test, so one likely exists or is coming. The fixture also needs the runAgentToEnd, pid and log helpers these tests rely on.